Many UI and report modules each turn a Language into a row of their five-entry translation tables with their own copy of the arithmetic. Some copies are private helpers, and others repeat a hard-coded `% 5` inline. Every lookup should map languages to table rows in one consistent way. A corrupt language value must still land on a valid row, and adding a language should not mean hunting down scattered literals.

The status bar picks its update-link text with `UPDATE_TEXT[static_cast<size_t>(s.language) % 5]`. Elsewhere, several anonymous namespaces each define their own `language_index` or `index_of` helper doing the same `% 5`. The path bar uses `% ROOT_LABEL.size()`, and the language header and report code also repeat `% 5` inline. These copies agree today, but nothing ties the 5 to `ALL_LANGUAGES`. A table or a language count that drifts would fail quietly.

I'm adding one constexpr `language_index` in the language header, computed as the byte modulo `ALL_LANGUAGES.size()`, and pointing every lookup at it, including this status bar line. The local helpers get deleted so they don't clash with the shared one. Taking the modulo of the language count rather than each table's size keeps the rule "row = enum order" the same everywhere. It relies on each table having `ALL_LANGUAGES.size()` entries, which the five-entry tables I'm touching do. A test should check that each language maps to its enum position and that an out-of-range byte such as 7 still lands in range.